In the open dialog (開く, Ctrl+O), the file list already gives types and dates in Japanese whatever the system locale is. The size column does not. It is still written in the system's locale, so on a non-Japanese system a user sees Latin size units next to Japanese types and dates. File sizes should be written the Japanese way too, so the list reads consistently. Folders should keep showing no size. The test of the list should catch any Latin text that creeps back into the size column.

JapaneseFileList is a QIdentityProxyModel over the dialog's QFileSystemModel. Today it only rewrites the display text of the date column (kDateColumn, 3), formatting lastModified with japanese() as "yyyy/MM/dd HH:mm". Every other column passes through unchanged. That includes size, column 1, which QFileSystemModel formats in the system locale. That is the cause: the proxy replaced only the dates.

I am extending the same proxy rather than adding another mechanism. It already has the source model and the japanese() locale. I add kSizeColumn = 1, map the index to its source once, and for non-directories return japanese().formattedDataSize(files->size(source)). Directories stay as they are, because their size cell should not suddenly show a byte count. The date branch keeps its validity check. I also restructure so the qobject_cast and the DisplayRole test are done once for both columns. The class comment should mention sizes as well as dates.

In the test listIsInJapaneseAndItsColumnsFit, the fixture files are all 123456 bytes. That probably only exercises a unit larger than bytes. I make the .txt note 500 bytes so the plain-byte case is covered too, while the project files stay large. Then, next to the existing type and date checks, each row's size must not contain the latin pattern. For the folder row this should hold trivially. The column-width check still runs over the new size text, so the size column must remain as wide as what it shows. The comments in the test should say sizes as well.